The four Step 5 report operations (view, print, export, e-mail) reach the report port without the report choices the user has made on screen. Whatever does the reporting cannot honour those selections. The port needs to receive the current choices with each operation.

Today TQfnReportPort declares ViewReport(), PrintReport(), ExportReport(int format) and EmailReport(). The page's button handlers call these with nothing but the export format index. The choices the user sets on the page stop at the page. I'm widening the port so each operation takes a const ReportChoices&, and the page passes choices() at click time. That way the port sees what is on screen at that moment, not a copy cached earlier. Storing the choices elsewhere for the port to pull would couple it back to the window, and the port is meant to keep the window out of the report internals.

Every implementation of the port has to follow the new signatures. That includes ReportNotAvailable, which ignores the choices and still just tells the user the report isn't available. It also includes the test's RecordedReports, which now keeps the last choices it received. The test should toggle a choice on screen, for example clicking Page_R2c, and then check that the port got systemData set and chartPages cleared. Other port implementations probably exist and still need a look.